The apply_layout override in this widget header is still wrapped across two lines. Other files now follow a wider line limit and keep that declaration on one line. This header should be brought into line with them so the declarations read the same everywhere and a formatter check no longer flags it.

Right now the declaration of apply_layout, taking tree, node, parent_x and parent_y and marked override, breaks after parent_x, and the continuation is indented to sit under the opening parenthesis. The other files touched alongside it, including RegionPane, PreferencePane and SettingsApp, put the same signature on one line. They also pull other wrapped statements back together. So the column limit has probably been raised, and this file simply has not been reflowed yet. The fix is purely whitespace. I join the two lines and change nothing about the signature or its qualifiers.

I could also rewrap the build_layout declaration above it. But it is still split in the other headers too, so I leave it alone and only touch what the new limit actually joins. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the build still compiles the override against the base.